The shell's main() installs the effect list editors and the effect dialogs, but the gradient tool windows, both the 4-point window and the linear gradient window, are never installed. A gradient box cannot reach its window, and the Windows menu cannot show or hide them. The program should install both windows alongside the other tool windows.

Today main() builds a series of scoped registration objects before handing the services to OwlMain: the effect list editors, the effect dialogs, and others. Each object stays alive for the whole run, so its tool windows stay available. Nothing of this kind exists for the gradient windows. The likely result is that a vertical gradient's gradient box has no linear gradient window to link to, and the Windows menu has no gradient entries. I am adding one more const GradientEditors object, declared after effect_dialogs and before the services are taken from parts. It covers both gradient windows, and I mark it with comments like the neighbouring groups. Using one object with the same lifetime keeps main() consistent and avoids registering each window from scattered code.

The designer walk test has to build the same object in the same order, as main() does. It should create a rectangle band and add a vertical gradient. In the linear window it deletes the middle point, drags a new point out of the bar and colours it red, then checks that the export shows blue, red and blue stops down the band. It should also check that two undos remove the band, and that the Windows menu toggles both gradient windows. The control's hint string 5666 also needs to be in the string table.